The table in btnInsertBitmapClick that maps each vector tool to its toolbar button packs several pairs onto each line. Column alignment has drifted, and the last line runs long. Reformat it to one pair per line so it is easy to read, and so that adding or reordering a tool changes only one line. Behaviour must stay exactly the same.

After a tool is picked, the code reads the panel's current VectTool and whether the default polyline object is closed. It builds a fixed array of VectTool-to-QAction pairs, then loops over it and checks the button whose tool matches. The Polyline entry picks btnPolygon or btnPolyline from the polygon flag. The array is grouped three per line with padded spacing, but the ObjectSelection and Polyline pairs break that pattern and leave the last line with two pairs rather than three. Any edit to the list means re-padding the neighbouring entries.

I'll put each pair on its own line in the same order, keeping the closing brace on the last entry. I'm not switching to a map or a switch statement: the array plus linear scan is already clear, and changing the structure is outside this cleanup. Nothing else in the function needs touching. The contents, order and types stay identical, so there is no new behaviour to test. The checks are that the build still succeeds, that the table still holds all eleven pairs, and that the polygon/polyline choice is still made when the array is built.